In the mantrap, one door can be released while the other's release may still hold its door open. The inner door is released on a grant without making sure the outer release has ended, and the entry button releases the outer door once the inner door is merely closed. That holds even when the I/O hardware has not yet confirmed that a release went off. Both doors could then be open to a push at the same time. Each door should be released only when the other is closed and its release is known to be off. The free lamp should not come on in between.

Today ReleaseOuterDoor releases the outer door and lights its lamp before switching the free lamp off and blocking the button. AwaitOuterDoorOpened turns the free lamp on whenever the release times out. The callers check only IsClosed on the inner door before entering, and on a grant they call inner->Release directly. The cause is that "released" means just the output table's value, while a device may not yet hold an off that was written. Since CDoorPoint::IsReleased is now meant to also count an unconfirmed off, I want the engine header to declare two checks. InnerDoorLocked means the inner door is closed and not released. ReleasesOff means neither door is released. I also want a ReleaseInnerDoor that unreleases the outer door, waits out its confirmation, and returns false on stop without releasing anything.

Doing this once in MantrapEngine is better than repeating the guards in each caller (access cycle, module reader, control thread), which would drift apart. Blocking the button before the free lamp goes off keeps the supervision step from relighting it. The lamp on timeout waits for ReleasesOff. Tests should pin a few cases. Entry must wait while the inner off is unconfirmed. A grant during stop must release nothing. The inner release must follow only a confirmed outer off.